When a modulator slot's type or source, or a tone type, changes, the editor's chips and panels sometimes show the old state. They read the value before it has caught up. The display should always match the parameter as it is now. Separately, the modulator bindings and chip callbacks need to be torn down cleanly when the editor closes.

Today rawChoice reads the tree's raw atomic value. The editor's bindings are parameter listeners, and a parameter notifies its listeners in reverse order of sign-up. So the editor's bindings run before the tree's own listener has written the new raw value. refreshSlotDisplay, syncSlotChipActive, syncToneChips and the menus then see the previous choice. I could defer the sync with an async update, but that adds lag and ordering questions. Reading the parameter directly fixes it: convertFrom0to1 of getValue() is correct inside the callback. I rename the helper to currentChoice and keep -1 for a missing id, because refreshSlotDisplay relies on that. Every caller changes with it, including setSlotSourceWithUndo and syncModulatorAmountPanels.

Teardown has the same kind of hazard. I add releaseModulatorBindings, called from releaseParameterBindings, so the bindings die before the panels they hold. I add clearChipCallbacks, called from clearWidgetCallbacks, so chips stop calling into the editor. A test should switch a slot's type and check that the chip's lit state and value text reflect the new value at once.